The Windows conversions between UTF-8 and UTF-16 exist twice. The environment code has one pair, and the folder-watch side keeps its own private copies. That side also declares `WindowsErrorText` itself, borrowed from the environment code. The copies have already drifted: they lack the empty-input guard and cannot take a code page. Any future fix to one pair would quietly miss the other. I want a single shared implementation of these conversions and of the error-text lookup, used by all Windows platform code, so text is handled the same way everywhere.

In this file `Widen` and `Narrow` sit in the anonymous namespace, so nothing else can link to them. `Widen` converts from any code page, with `CP_UTF8` as a default argument, and returns an empty string early for empty input. `Narrow` always produces UTF-8 and has the same early return. The other Windows file cannot reach them, so it carries bare copies with no empty check. It also forward-declares `WindowsErrorText` by hand, with a comment pointing back here. That hand-written declaration is exactly the sort of thing that breaks silently if the signature changes.

My plan is to give `Widen` and `Narrow` external linkage in `tevgen` and declare them in a header that the other file includes. I will delete its copies and its own declaration of `WindowsErrorText`. `SystemPath` and the rest stay in the anonymous namespace, because only this file needs them. A default argument may appear only once, so the definition of `Widen` takes a plain `unsigned code_page`, and the `CP_UTF8` default probably moves to the header declaration. `UINT` is a typedef for `unsigned int`, so `unsigned` matches it, and the header probably need not pull in the Windows headers for that type. I still need to check that the header declares `WindowsErrorText` with a matching signature, and that no other file defines its own `Widen` or `Narrow` in `tevgen`, which would now clash at link time.

A test should cover round-tripping non-ASCII UTF-8 through `Widen` and `Narrow`, and empty input giving an empty result both ways. It should also cover `Widen` with a non-UTF-8 code page. Finally, it should confirm that the folder-watch code still builds and behaves the same with the shared helpers.